Several rough edges in the main window need fixing together. Picking a quick template and pressing Cancel at the "save results?" question still applies the template over the kept results. Using Search in retrieved leaves the filter text behind as the next web query, and the program saves it that way at exit. The end of a search and of link checks should be reported quietly, on the desktop when the user is in another window. Finally, the minimize-to-tray choice should be greyed out, with a tip saying why, when there is no system tray.

Today `NewSearch` returns nothing. It quietly bails out when `aReset` is disabled or when `AskToSave` says no, so `QuickTemplateClicked` cannot tell a refusal from a reset and goes on to select the template and retitle the window. I'll make `NewSearch` return false in both early exits and true at the end. The template handler then returns when it gets false, and the results, title, category and query stay untouched. Other callers of `NewSearch` probably ignore the result, but I should check them.

Search in retrieved borrows the query box for its filter expression, and that is how the filter leaks into `FSettings.query`. I could give the filter its own field, but the panel layout and grid are built around one query box. The less invasive way is to set the web query and its match mode aside when the mode turns on and restore them when it turns off. A `std::optional<WebQuery>` holding `Query` and `Match` fits, because "not in the mode" and "nothing saved" are the same state. The guard `if (!FWebQuery)` stops a repeated toggle-on from overwriting the saved copy with filter text. `Destroy` also has to write the saved pair back before `FSettings.Save`, or closing the program while still in the mode would store the filter. A test should toggle on, type, toggle off, and check that query and Match are back. A second test should close while in the mode and check what the store holds.

For notices I'll add a `Notify` callback to `MainWindowOptions` so tests can capture the title and text. `NotifyDesktop` uses that callback when it is set. Otherwise it tries the platform notice, and falls back to the tray balloon only when the icon exists, is visible and supports messages. `SearchDone` reads `isActiveWindow()` before `BringForward`, because bringing the window forward would make that check meaningless. Link checks get a running `CheckTally` in `OnResult`. It counts what is left as queue size plus busy count and resets when that reaches zero, so the next batch starts clean.

When `ti` is null, `ShowTrayChoice` disables the `miMinimizeToSysTray` action and, if the options dialog exists, its `cbxSystray` box, setting the `kMsgNoSystemTray` tip on both. It has to run wherever those texts get rebuilt: on a language change, when the options menu checks are refreshed, and after `frmOptions->Fill()`. I'm also keeping a list of guarded pointers for the windows hidden along with the main window. Using `QPointer` means a window that is destroyed while hidden doesn't leave a dangling entry.

Smaller items: `ShowInformation` becomes an override, probably because `ResultViewHost` gains it, and it is routed through the asker. The options dialog now runs through `FAsker->RunDialog` so tests can drive it. The header also needs `<optional>` and the link-check report include for `CheckTally`.